Our emulation of the Win32 find diverges from Windows around "." and "..". Today a wildcard pattern such as "dir\*" never lists a directory's "." and ".." entries, and a path ending in "\." or "\.." finds nothing. Windows lists those entries when they match, and it resolves "dir\." to dir and "dir\.." to dir's parent. Programs that count on these results break. We want the find to match Windows in both cases, with docs and tests updated to match.

Right now FindMatching drops every entry for which IsDotOrDotDot is true before it tries the wildcard, so "*.*" and "*" never return "." or "..". FindOne treats a final component of "." or ".." the same as an empty name and sets kErrorFileNotFound. Windows works differently in both places. The pattern side is easy: I drop the IsDotOrDotDot filter so WildcardMatch decides. EntryStatus still has to cope with being given "." and "..", and that needs a check, though stat-like lookups relative to the directory fd probably handle both. For the single-entry case, Windows resolves the dots in the text before any lookup. So I should not stat "dir/.." and take the name from the result. That would follow symlinks the way the filesystem does and give back ".." as the name. Instead I normalize the path with std::filesystem lexically_normal. If that leaves a trailing separator and no filename, I take parent_path. Then I take the last component as the name.

Edge cases come from normalization. "." at the top resolves to "." itself, and a path that climbs to "/" ends at the root. Both have no name, so I map them to an empty name and keep the not-found error, because Windows does not find the root either. A final separator with nothing after it still names no entry. The header comment has to describe the new behavior. Tests should pin these down: "." and ".." show up in "*.*" and in an empty directory's "*" listing; "Logs\." finds "Logs"; "Logs\.." finds exactly one entry; and "Logs\..\Logs\.." gives the same result.